The carving library reports type names such as "jpg", "mid" or "rtf", but nothing says what kind of file each name is. Callers have to sort names into photo, music, video and other by their own extension lists. Those lists drift apart from the library. Some library types ("heic", "webm") fall outside every list, and some names land in two groups, so "wma" or "aiff" can show up as video. I want the library to answer, for a type name in any case, which one category it belongs to. It should give no answer for names it does not know, and a scan should not be needed first.

Today the internal table is a bare list of names, kTypeNames, ordered as cx_next_type reports them, and type_index finds a name in it without regard to case. Nothing ties a name to a kind of file. So the application keeps its own photo, music and video extension lists, and those lists overlap. That overlap is why wma and aiff can count as video when Music is off. I want each category to come from one place. I'll turn the table into kTypes, entries of name plus Category, keep the order so cx_next_type still returns kTypes[t].name, and add type_category. The public cx_type_category just forwards to it, returns the enum values 0–3, and needs no scan state.

I could just export the application's lists. But then a type the library adds later would again have no category. Putting the category in the same entry as the name makes "every reported type has a category" hold by construction. The application also knows extensions the library never reports, such as "jpeg", "tiff" and "aiff". So type_category needs a small second list for those, each with exactly one category. The lookup must match whole names only and ignore case. A prefix, a suffix, a trailing space or the empty string must not match. Null and unknown names, including file system names like "FAT16" or "ntfs", give -1. The application's CategoryOfType and IsVideoType probably need to move onto this so its own tests about wma, heic and webm hold.

The test should check upper and lower case, the music-not-video cases (wma, aiff), the extra extensions, near-miss names that must give -1, and null. It should also run a real scan over a small laid-out image with jpg, mid and rtf samples, and check that every name cx_next_type yields has a category of zero or more, with three types in all.